Several test helper headers each carry their own copy of the same pieces: an argument frame class that pushes cells onto the stack and restores it afterwards, and a helper that runs a body and reports which language error it raised. The copies have drifted. They disagree on what "no error" returns and on whether they return an int or an ErrorId. The tests should share one definition of each, so that every suite behaves the same way and a fix lands once.

The series/block test header defines its own `Frame`, which saves `stack::state.arguments` and `top`, points `arguments` at the top, pushes the given cells and restores both on destruction. It also has `error_of`, which returns -1 both when nothing was raised and when something other than `thrown::ERROR` was thrown, and an `id(ErrorId)` cast to int. The datatype header has an almost identical `Frame` plus `raised`, which uses EXPECT_EQ on the code. The text fixture's `error_of` returns 0 for "no error" and can hand back the first error argument. Another header's `raised` returns an ErrorId, and a core test has a local `error_of` taking a function pointer. Moving all of this into one shared support header removes the drift. I could instead keep one header and have the others include it, but these headers serve unrelated suites, so a neutral file fits better.

For this header I drop `Frame`, `error_of` and `id` and only update the top comment. Callers should then find the shared versions in the same `kel::test` namespace. I still need to check that this header pulls in the support header, probably through an include. I also need to check that the shared `error_of` keeps the -1 "none raised" convention these tests compare against, and that callers built on the text fixture's 0 convention or its argument out-parameter get adjusted. The core tests switch to comparing against `id(...)`. A sanity test should check that a frame restores `arguments` and `top`, and that `error_of` returns the right id for a raised error and the sentinel when the body returns normally.